The solver still uses its own level type, `Level`, with its own XSB and LURD helpers. The rest of the project, and the shared core board, carry the same data. So the generators, the tools and the tests convert back and forth between the two, or hold two copies of the same idea. The solver and its level generators should work directly on the shared core board. The goal-room tests should build, generate and print levels through that type. One board type across the code base keeps the solver aligned with the game, and a separate level representation can drift.

Today the goal-room tests hold levels as `Level`. They take them from `test::xsb` or from `generateGoalRoomLevel` and read the worker square as `lv.man`. They print a level's name row through `levelToXsb(lv)[1]`. `Board` is then built from that `Level`, and `GoalRoom` from the `Board`. The generator header now returns `core::Board` from `generateLevel`, `generateGoalRoomLevel` and `generateDeepLevel`. It includes `solver/board.h` in place of `solver/level.h`. That means every caller that stores the result as `Level` stops compiling, and this test file is one of those callers.

I am moving the file onto the shared type rather than keeping a conversion shim. A shim would keep two representations alive, and that duplication is the whole problem. The core board exposes the same `cells` vector and `rows`, so the flood fill over `lv.cells` and the wall count with `std::count(hall.cells.begin(), hall.cells.end(), kWall)` stay as they are. The worker field is named `worker` in core, so the seed of the reachability walk becomes `lv.worker`. XSB output comes from `core::toXsbRows`, as in the other tools that now print generated levels. The include of `solver/board.h` stays; I only sort it after the generator header to keep includes in order, since the generator header now pulls it in anyway.

The edge cases here are behavioural, not new. The aisle and hall layouts must still leave every floor square reachable from the worker. The parted layouts must still carry more than 15 extra walls over the open hall with the same options. The solver is given 30 seconds per level and is run with different thread counts. I expect those expectations to hold unchanged, because the generators should produce the same cells whatever type wraps them. If a count moves, the generator port changed behaviour and needs a look. `test::xsb` and `test::replay` in the check helpers probably need to take and return `core::Board` too, and the sibling solver tests and the level tools need the same treatment. I still need to confirm `kWall` is the core cell value that the board uses.

The tests should pin down four things with the new type. The niche boxes that cannot leave lead the goal-room filling order. Generated goal rooms solve and replay legally with every thread count. The parted layouts stay fully reachable. The generator still packs exactly 20 targets and 20 boxes for seed 3. Keeping these assertions identical is what shows the type swap did not change solver or generator behaviour.